Only the first form that the application creates survives. Every later form is destroyed as soon as its creation handler returns, so the pointer that `CreateForm` hands back is left pointing at a dead form and its window never lasts long enough to be shown. The program needs more than one window. The application should keep every form it creates until it shuts down, and the first form should stay the main form.

Right now `AdoptMainForm` keeps a form in `main_form_` only if that slot is still empty. For any later form it places the window and runs `DoCreate` through `Invoke`. When the function returns, the `unique_ptr` goes out of scope and the form is destroyed, so the caller is left holding a dangling pointer. My fix is to let the application own all forms in a vector of `unique_ptr<TForm>`. `MainForm()` becomes the front of that vector, or nullptr when it is empty. `Run` shows that main form.

Teardown needs care. The forms should be destroyed from last to first, because a later form may belong to the main form. I'll put this in one helper that pops from the back, and call it from both `Terminate` and a new destructor. That destructor, and the constructor with it, have to be defined out of line in the source file, because the header only forward-declares `TForm` and destroying the vector needs the complete type. `CreateForm` keeps its signature and still returns the raw pointer.

A test should create two forms in a scoped application and check these things:
- the first form is `MainForm()`;
- the second form's window is still a toplevel, keeps a caption set on it, and can be shown and mapped;
- after the application goes out of scope, neither window is a toplevel any more.